Every importer source file in the datasheet engine carries its own copy of a small static helper that translates text in the "Import" context. The copies can drift apart, and each hides the context name, so translators and readers cannot see from the call which context a string belongs to. One message, "Cannot open file " followed by the path, is also built by concatenation. That makes it impossible to translate into languages that put the file name somewhere other than the end. I want a single shared translation call used across the importers, with the context visible at each call site, and the path message turned into a placeholder string.

Right now this file, and the Access, office-XML and Excel 97-2003 importers alongside it, each define a static Tr(const char*) that calls QCoreApplication::translate("Import", text). The behaviour is identical everywhere, but it is duplicated in every file and the "Import" context is buried inside each copy. The project probably already has a shared two-argument Tr in document/Tr.h that takes the context explicitly. I'll check its signature, but if it takes the context and the text and returns a QString, it replaces every local copy directly. That is better than moving the one-argument helper into a shared header, because then the context would again be hidden and tied to one caller.

So in each importer I include document/Tr.h, delete the local helper, and pass "Import" at each call. I keep every source string exactly as it is so existing translations still match. The one exception is "Cannot open file ", which I rewrite as "Cannot open file %1" with .arg(path). A translator can then move the name, and the path can no longer be mistaken for part of the source text. The translated result changes for that message, so the .ts files need updating.

The same rewrite applies in AccessImport's RunReader and in the office-XML reader's constructor. The table-missing message in TablePickerByName already uses %1 and %2 and only needs reformatting. The file filter strings must stay byte-identical, because QFileDialog parses the patterns in parentheses. A test should check that opening a nonexistent path through LoadSpreadsheetFile throws an import error whose text is "Cannot open file " followed by the path. It should also check that ImportFileFilter still joins its entries with ";;" and keeps the patterns intact.